The dispatcher's device calls are marked as results that must not be ignored, yet several callers ignore them on purpose, which produces compiler warnings. Those intentional discards should be explicit and explained at the declarations, so that any genuinely ignored error still stands out.

`GetComState`, `CloseCom`, `FlushCom` and `GetComEventMask` are already declared `[[nodiscard]]` on `TSioBaseDispatcher`. Some callers still drop the result silently. `ApplyLine`, `SetHWFlow`, `SWFlowEnable`, `SWFlowDisable`, `SWFlowChars`, `InitPort`, `GetLine` and `WaitTxIdle` all refresh `LineSettings` through `GetComState`. `DonePort`, `StopDispatcher` and `PortExists` call `CloseCom` when they are finished with the device. `FlushInBuffer` calls `FlushCom(1)`, and `FillDispatchBuffer` calls `GetComEventMask(-1)`. Each of these sites produces a warning that hides real ones. I do not want to drop `[[nodiscard]]`, because it is what catches a careless ignore of `ReadCom` or `SetComState`.

Instead I will cast each deliberate discard to void. The two calls discarded at many sites, `GetComState` and `CloseCom`, also get a note at their declaration saying why. A failed re-read before a settings change is reported by the change that follows. A close is ignored when the caller is done with the device no matter what: a release, a stop, or an unplugged device. This leaves behaviour unchanged. The thing to pin down is a clean build with warnings enabled; the existing tests should pass unchanged. Any other callers of these methods in the project still need a look.